The logger's end-to-end tests only send a handful of small datagrams, so nothing shows whether the logger keeps up under sustained traffic. We need a test that streams thousands of numbered datagrams at a steady rate into a started recording. It should then confirm that the written file contains every one of them, in order and unaltered. Drops or reordering under load would silently corrupt RTCM recordings, and today nothing would catch that.

The fixture's startLogger always launches the logger process with the arguments "-debug" and "31". It then waits for the operator status to report the selected state. For a throughput test that is a problem. Verbose debug output is probably costly per datagram and would distort the load behaviour I want to measure. So startLogger needs a second parameter carrying the argument vector, with "-debug", "31" as the default. Existing tests stay untouched, and the new test can pass "-debug", "0".

Generating the load from inside the test with the existing send helper would tie the rate to gtest's thread and make verifying thousands of numbered records awkward. A separate loadgen tool fits better. It lives under Apps/loadgen in the build tree and is located through the VIVOZO_BINARY_DIR environment variable. It sends to port 3011 with a size of 200, a rate of 4000 and a count of 8000. Then it waits for the datagrams to appear in the target file and checks each one. I run it with std::system, which needs cstdlib, and expect exit status 0. The failure message prints the command line. The file path goes through native() and is single-quoted in case it contains spaces.

Edge cases: if VIVOZO_BINARY_DIR is unset, getenv returns null and building the std::string from it breaks. The build probably has to export that variable to the test, and that still needs checking. The test also has to confirm that the logger terminates cleanly afterwards, so terminate() returning 0 stays asserted.